The game now has texts in simplified Chinese, Korean, Spanish and German as well as Japanese and English. The startup language choice does not know this. The settings file's comment and its error message still list only ja and en. A system locale such as de_AT, es_MX or zh_CN is not matched, because only exact codes count. Chinese from Taiwan or Hong Kong should not fall into simplified script. Switching language should also change which font face draws the text, so that every character shows.

Today choose_language compares each of the system's languages with language_of_code exactly. A locale that carries a region, such as "de_AT" or "es_ES", therefore misses and falls through to English. The settings comment still names only ja and en, and the problem message still says "ja, en". I plan a separate spoken_language(system_language). It tries the code as it stands first, then the part before the first "_" or "-". Keeping it as its own declared function lets tests pin it directly, without building settings files.

Chinese needs its own rule, because the game speaks only the simplified script. For "zh" I walk the remaining parts. Hant, TW, HK or MO mean none. Hans, CN or SG mean zh-Hans. A bare "zh" gives none, since it is ambiguous. For other languages, a bare code that is not the game's also gives none. The error message should build its list of languages from a single list rather than a hard-coded string, so that it cannot go stale again.

Setting game.lang alone no longer suffices, because Han and Hangul text need a different face than Latin text. I split out speak(game, lang): it sets the language and tells the fonts, when there are any, to use that language's code. switch_language then calls speak and remembers the setting. The text-fit tests should call speak as well, and check that no drawn text has missing glyphs. Tests should cover "de_AT" → de, "zh_TW" and "zh-Hant" → none, and "zh-Hans-CN" and "zh_SG" → zh-Hans.